Reading a small plain file costs one read more than it needs to. The open already learns the file's size, but the reader only finds the end through a final read that returns nothing. On a small file that check is a handful of system calls, and each one counts. The end should be recognised from what the open saw, and that wasted read skipped.

On POSIX, TFiles::OpenRead stats the file and keeps the descriptor and mtime in the thread_local `opened`, so LastWriteTime can answer without another call. It drops st_size. TFileSource::Read therefore has to issue one more read after the last data to learn the end. I will keep the size in `opened` as well. A new TFiles::OpenedSize answers only when the handle is the fd this thread opened last and returns false otherwise. It goes through TSys as a virtual that returns false by default, through TSysWrapper, TPosix and a FIO2 wrapper.

I do not use FileSize or SizeAndTime here because each costs an fstat, the very call being saved. In the source, a read that returns k with 0 < k < n and off + k equal to the opened size marks the end. The next Read then returns zero without a call, and SeekTo clears the mark. If the file grows after the open, this probably misses the new data. That is acceptable for a snapshot read. The fault wrapper must refuse the shortcut when it injects read failures or over-reads, so those reads still happen. A test should count reads on a small file and check that a seek resets the end.